The installer's checksum pass is slower than it should be. For every file it verifies, the reader allocates a brand-new buffer, fills it, hands it to a hashing thread, and frees it. Touching every page of a fresh allocation costs a page fault per page, and on large files that costs more than the read itself. The pass should stop paying that cost, mostly by reusing memory across files, while keeping the amount of idle memory small and bounded. The hashes it produces, and how it treats missing files, links and read errors, must stay the same.

Today `ins_checksum_reader::process` calls `FILE_disk_to_buffer_uncached(target, out->data)`, which fills a `std::vector<char>` that is new for each request. The data object travels through the fifo to `ins_checksum_calc::process`, which runs `md5_text(data->data)` and then `delete data`, and that frees the buffer. So every large file pays for a fresh allocation, and every page gets faulted in again on first write. That cost is what I want to remove.

A per-thread cache won't work, because the buffer is filled on the reader thread and released on a calc thread. It has to come back across threads. I'll add a small shared `buffer_pool` guarded by a `UTL_critical_section`. The reader calls `take()` and gets the largest free buffer, since a bigger capacity means fewer regrowths for the next file. The calc stage calls `give()` after hashing, just before deleting the data. `give()` keeps a buffer only if its capacity is at least `min_kept` (1 MiB), fewer than `max_buffers` (8) are held, and the retained total stays within `max_bytes` (256 MiB). Smaller buffers are cheap from malloc, and the caps stop a single huge file from pinning memory after the pass. Any buffer that is rejected, and everything dropped by `clear()`, is moved into a local variable and freed after the lock is released, so a large free never blocks the other threads.

Reuse only pays off if the read fills existing capacity instead of allocating again. I'll replace the uncached helper with `checksum_read_file`, which reads into the vector it is given. The element type becomes `ins_byte_vector`, in `ins_checksum_data` and in `link_text` as well. I expect this type avoids value-initialising on resize, which would otherwise touch every byte again. That needs confirming in `byte_buffer.h`. `md5_text` is now called with a pointer and a length, so its overloads or callers elsewhere need a check.

The pool is a file-level static, and it should not outlive a pass with up to 256 MiB parked. Both the reader and the calc destructors call `s_buffers.clear()` after `stop()`. Whichever stage shuts down last empties it, and clearing twice is harmless.

There are several edge cases. Quick entries and link entries never call `take()`, and their data is empty or small, so `give()` simply drops it. On the missing-file or invalid-argument path the reader returns early, right after `checksum_read_file`, with the pooled buffer still in `out->data`. I need to check whether that object still reaches the calc stage or is deleted elsewhere. If it is deleted elsewhere, the buffer is only lost to the pool, not leaked. The same question applies to the generic error branch. The key correctness point is that a reused buffer has a larger capacity than the new file. `checksum_read_file` must leave `size()` equal to the bytes actually read, or stale bytes from an earlier file would end up in the hash.

For tests, I want hashes identical to the old path for a run of files of mixed sizes, hashed in order from large to small, so shrinking reused buffers is exercised. I also want empty files, symlinks with long targets, and missing files to behave as before. Pool tests should check that buffers under 1 MiB are not kept, that no more than 8 buffers or 256 MiB are retained, that `take()` returns the largest, and that the pool is empty after both stages are destroyed.